The VPN connect benchmark states its goal only in a header comment: connect() should reach connected within 1.3x a bare tunnel start. Nothing checks that when the benchmark runs. The goal should be registered so a run reports whether it is met, like the other benchmarks' goals.

Today the file registers two benchmarks, BM_TunnelStartBare and BM_VPNManagerConnect, both in milliseconds with real time and a two-second minimum. The header comment names a 1.3x target, but that number lives only in prose. A reader has to compare the two timings by hand. The shared goal helper in bench/bench_goal.h, which the cold-start benchmark is also adopting, lets each benchmark declare its goal in code. Here I use its time-comparison form, timeWithin. I name BM_VPNManagerConnect as the measured benchmark and BM_TunnelStartBare as the baseline, with a factor of 1.3 and a readable description.

The call goes into a static initializer in an anonymous namespace. It runs at load time, the same way the BENCHMARK macros register themselves. A counter-based check like the cold-start one would not fit, because this goal is a ratio of two separate benchmarks rather than a counter. I should still look at how timeWithin reads and compares the two results. A check should confirm that the goal passes when the connect time is at or below 1.3x the bare time and fails above it. It should also confirm the behaviour when a filter run leaves out one of the two benchmarks.